When the build has no maker's host configured, the season browser still tries to load the season index and season data from it. The bug-tracker button still builds a link to the maker's site. Both fail in confusing ways. The browser should recognise that there is no maker service and tell the user plainly. It should not attempt the loads or open a broken address.

Today TSeasonBrowser::LoadSeasonIndex only checks busy_ and the global Busy flag before it starts fetching. LoadSeason behaves the same way, and the bug-tracker button passes ServiceAddresses::makerAddress straight to OpenURL. Nothing asks ServiceAddresses::hasMakerService first. Without a maker's host, the index request probably goes nowhere useful, and the browser is left looking as if loading is simply broken. I am adding a shared helper that checks for the maker service and sets the status bar text. The About window, the themes page and the other links will use it too, so the bug-tracker button just calls OpenMakerPage(BugTrackerPath).

For the loads, I put the check ahead of the Busy retry path. Otherwise a missing host would keep scheduling retries forever. In LoadSeasonIndex I also disable ButtonLoadSeason and show NoMakerServiceText. LoadSeason must still call its `then` continuation, because callers probably chain follow-up work that expects completion. Tests should pin down four things with no maker service: no request is issued, the status text is set, the button ends up disabled, and the continuation runs exactly once.